The core file still uses a mix of naming styles: abbreviated types like QueueMsg, members ending in _m (key_manager_m, ext_port_m, key_manager_started_m), snake_case callbacks like signal_cb, lowercase stop(), and CamelCase config fields like ALogLevel. The rest of the code is moving to one convention: full words, trailing-underscore members, CamelCase methods and snake_case fields. This file should match it so readers and grep see one name per concept. Behaviour must not change.

At the moment OstrelCore::Process takes a QueueMsg. StartKeyManager starts DialogTable::KeyMngLoop on key_manager_m and records success in key_manager_started_m. StopThreads stops the workers and the key manager, then joins the thread only if that flag is set, and clears it. Shutdown logs, runs the before_close and stop_readers hooks, closes ext_port_m when it is non-null, sets g_log_block.ALogLevel to 0, wakes the queues, calls StopThreads(500) and then stop(). Nothing here is broken. The problem is naming only, and the header, the dialog table, the config and the log block are being renamed together. This file has to use the new names or it will not compile.

I will only rename, and the order of steps in Shutdown stays exactly as it is. The external port is closed first so that no new client requests are accepted. The log level is dropped before the threads are joined. The join still depends on key_manager_started_ being set. The names become QueueMessage, key_manager_, KeyManagerLoop, key_manager_started_, external_port_, OnSignal, g_log_block.level and Stop(). OnSignal and OnTimer override the SignalCB and TimerCB bases, so those base declarations need the same new names. Otherwise the override keyword will reject them. The header's lock-order comment that mentions DlgLock should refer to table_lock_. The existing dialog-table tests, updated to Number() and UpdateKey, should pass without any change in what they check. I would also check that a TERM signal still closes the external port and joins the key manager thread exactly once.